There is no way to see which dict entries carry a search mark. The writer prints keys and values the same whether or not an entry is marked. For debugging we want a listing of a node that looks like the normal written output but shows, after each dict key, whether that entry is marked. Saved files must stay byte-for-byte unchanged.

Right now plistDict::Write walks entries(). For a dict it emits a "<key>" line with the key escaped by BracketsToCode, then writes either the nested dict or array or the value. For a nested node it prints "<dict/>" or "<array/>" when the node is empty, and otherwise recurses through Write with indent + 1. Nothing in that output reflects entry->searched. A second writer for the debug listing would duplicate the whole traversal and drift from the real one. So I'll move the body into a private writeLines that takes a searchMarks flag and recurses with that flag. Write calls it with false, so the save output keeps its old form. A new Dump(indent) returns a string built with true.

The mark line goes right after each key line at the same tab depth: "<search/>" when searched, "<nosearch/>" otherwise. Array elements have no key line, so they get no mark. The flag has to travel through the nested recursion, which is why the recursion calls writeLines, not Write. A test should check that Write output stays the same and that Dump marks nested dict keys inside arrays. It should also check that an empty nested node still prints its self-closing tag after the mark line.